The secrets for field keys and the database password are read from configuration out of sight, in each Secrets call, instead of from settings the caller supplies. This hides the dependency and makes tools, benches and tests hard to point at a particular configuration. Callers should pass the settings they use, and the CLI commands must keep working the same way.

At present the CLI's items command calls openBook and readLessonItems with no settings. Its cipher command gets the word or sentence key by calling Secrets::wordFieldKey() or Secrets::sentenceFieldKey() with no arguments, so the key lookup reaches into configuration on its own. The lesson code's fieldKey helper and the encipher and decipher helpers work the same way. I am threading a const IniFile reference through these calls. fieldKey, encipherItemText, decipherItemMeaning and readLessonItems take settings first, and the benches build an IniFile from Paths::configFile() and pass it in. A process-wide global would be the lighter route, but it keeps the dependency hidden, and that is the thing I want to remove.

In the items command I use data.settings, since CatalogData probably already holds an IniFile. That keeps one settings source per command. The cipher command has no CatalogData, so it builds an IniFile from Paths::configFile() directly. The explicit --key path must stay untouched. The other callers of openBook and the Secrets functions need a look. A test should check that items and cipher give the same output as before for the default config.